The C++ sources and tests are formatted by hand, and it shows. Some lines run far past the width used elsewhere. Short `case` labels sit on one line in some switches and not others. Include order differs between test files. Column alignment in initializer tables has drifted. Reviews get noisy, and every edit invites new whitespace arguments. I want the tree brought to one consistent, tool-enforced style, so formatting stops being a matter of taste and diffs show only real changes. Nothing about behaviour, error texts or test expectations should change.

Right now each file follows whatever its author liked. In this test, `errors/exception_class.h` is included after `<gtest/gtest.h>` and `<string>`, although the header under test should come first. The SQLSTATE case table has columns aligned by hand, and that alignment is already off by one for the `HYT01` row. Two lines, the `EXPECT_EQ` with its streamed sqlstate and the `08001` "sin red" case, run well past the width the rest of the file keeps to. Elsewhere, `exception_class_for` packs every `case Kind::X: return ...;` onto one line, and `feature_unavailable` is a long one-line body. None of this is wrong; it is just inconsistent.

Instead of hand-fixing these spots, I run the formatter over the whole tree and accept its output as it comes. Hand edits would drift again. A mechanical pass gives one answer for include order, wrapping and alignment. Putting the main header first in each test is worth having for its own sake, because the test then fails to compile if that header is not self-contained. In the credentials test, the formatter folds gtest in with the other angle-bracket includes in alphabetical order, and I leave that alone.

The risky spots are the string tables in the Unicode and credentials tests. There, adjacent literals such as `"stra\xC3\x9F" "e"` are split on purpose. A hex escape keeps reading hex digits, so joining the pieces would fold the following `e`, `a`, `d` or `c` into the escape and change the bytes. The formatter only moves the pieces onto separate lines and never joins them, so the bytes stay the same. It looks worse, but it is correct, and I won't fight it. Trailing comments on `DiagRecord` fields and those table rows also get re-aligned. That is whitespace only.

Since this is layout only, there is no new behaviour to test. The signal is that every existing test compiles and passes with the same expectations: the exception class mapping, the masked `PWD=***` texts and the recorded ODBC call sequence all stay as they are. I'll check that no string literal's content changed, especially the split hex ones. I'll also check that moving includes did not hide a header that depended on something being included before it.